The pace rule that cuts slow file transfers in a report is too lenient in two ways. Every frame earns credit for each 250 bytes begun, however long it took, so a peer that sends large frames slowly can go uncut for long. Quick frames also bank credit, so a slow part after a quick one runs long before it is cut. A frame should earn only the time it would take on the slowest link a station uses: the answer wait plus its bytes at 9600 bit/s. Credit beyond a frame's real time should not carry over. The slow-peer tests should then state exactly where the cut falls.

Today `TransferBound` counts pieces. `frameDone` adds `pieces(payloadBytes)`, which is one piece, or one for every 250 bytes begun. `check` cuts once `elapsedMs()` exceeds `allowedMs(m_pieces)`, which is `TransferAllowanceMs + (pieces + 1) * FramePaceMs`. Two effects follow. A 752-byte frame counts as four pieces and earns 40 s, so a peer sending one every 14 s is never cut. And the credit has no ceiling tied to the clock, so a burst of quick frames builds up slack that a later slow stretch uses up before any cut.

I make a frame earn `FramePaceMs` plus its bytes at 960 bytes a second. `allowedMs` then takes earned milliseconds: the allowance, plus one `FramePaceMs` for the frame under way, plus what was earned. In `frameDone`, I clamp the running total to `elapsedMs()`. That way the slack is never more than the allowance, and a slow part after a quick one is cut as soon as after nothing. I could keep the piece counting and just shrink the piece size, but that would keep the rounding up and still allow banking. Tying credit to the link's real speed and to the clock fixes both at once. A frame that comes within the answer wait still earns at least its own time, so a sound peer on a poor link is never cut. The header comment needs rewriting to state the new figures.

Every caller of `allowedMs(pieces)` or `piecesDone()` has to change, and the tests' numbers shift. In `SlowlyAnsweredUploadIsCutWithinItsBound`, each data frame takes 20 s and earns 10.26 s. The 70 s of allowance plus the frame under way then lasts exactly 8 frames. So the loose range of 7 to 9 and the bound computed from `allowedMs(1 + dataFrames)` give way to `EXPECT_EQ(dataFrames, 8)`. The configuration upload test in the exchange suite moves from 9 frames to 8. The receive test at 250 bytes every 20 s now expects the cut between 131 s and 136 s instead of 150 s to 160 s.

In `SlowlyAnsweredFilesShareOneAllowance`, I drop the frame count and the first-open and last-frame timestamps, since they only fed the old piece formula. Each file's data frames take 80 s and earn 41 s, and the quick open and close frames earn back no more than their own time. The cut still comes in the third file, before its close frame. The test keeps pinning three opened, two delivered, and exactly one `FileTooSlow` line in the log.